When a note is loaded, a long dated run gets its keys written out in full every so often. This keeps any reader of a paragraph's keys (save, gutter, search) from walking far up the document. Paragraphs added during a session get no such treatment. A paste, line-by-line typing through an input method, or a change arriving from another device all produce paragraphs dated like the one above, and the row of them can grow without bound. Each keystroke and paint then slows down. In-session edits should keep rows as short as a fresh load would. They should not add block formats, should keep keys consistent through save and reload, and should undo and redo exactly.

Today the builder caps rows with its private `kMostLikeAboveInRow` of 63. Once `m_likeAboveInRow` reaches that limit, the next paragraph holds the run's keys in full. The keeper's `contentsChange` tracks per-paragraph states, but it never checks row length. A paragraph put in takes the look of the line it went into, and that look is usually "dated like above". So 300 pasted lines become one row of 300 or more, and every reader walks all of it.

I want the keeper to apply the same bound, using the same number. The constant moves onto `ParagraphKeys::Keeper`, and the builder refers to it there. When a change adds or removes paragraphs, a new `noteLongRows(from, to)` first counts the row above the change. Then it walks down, noting a cursor wherever a paragraph would exceed the limit. Once it is past `to` and a row has ended, the rows below are as they were, so it stops. Removing paragraphs can join two rows, which is why any nonzero delta triggers the check, not only insertions.

`settle` then writes those noted paragraphs with `withKeys`. I do not want one edit spanning them all, because that would lay out again every paragraph in between. Instead each paragraph gets its own `joinPreviousEditBlock`, so the whole fix-up still undoes as one step with the user's edit.

The keyed format is built exactly as the builder would build it. The document's format collection should therefore find one the run already has for that look. The exception is a run whose only key-holding paragraph is a heading. It has no keyed format for plain lines, so exactly one new format appears, the same one the next load would make.

Several edge cases need care. The noted cursors may have gone stale by settle time, so each one is checked again. Its block must still start at that position, still be like-above, and still share its nonzero state with the paragraph above. During composition the rows wait, kept in `m_rows` until the input method commits. A settle without writing, as happens on undo or redo, drops them, because the restored document is already right. A paragraph from another run is skipped, since it gets written out in full anyway. A change from another device may rebuild the note entirely, so the test has to re-fetch the document after the edit.

The test should pin down four cases. The first pastes 300 lines into the 70-line run. The second pastes them into the short run, whose key holder is the heading. The third types 200 lines into the long run through an input method, with some compositions cancelled. The fourth inserts 300 lines from outside. For each case I check that no row exceeds 63 and that the format count grows by 0, or by 1 for the heading run. I also check that the set of keys is unchanged, every paragraph is dated, and every reader agrees. The saved note must reread with the same date and sectionId as `DocumentAdapter::read` gives. Apart from the outside change, undo must return both keys and saved text exactly to before, and redo must return them to after, still within the bound.

The benchmark should also gain a grown-run mode. It measures paste time, format count, longest row, a keystroke and the save after one big paste, so the walk length can be watched over time.